Today only the strict reader with unique keys refuses JSON nested deeper than 128 levels. The last-wins mode and every place that parses a whole nlohmann::json value have no nesting limit. Some of those texts come from outside, such as the product list, news bodies and server answers, and a few bytes per level can force a large tree to be built. Every JSON text the launcher reads should have the same nesting limit, with the same "recursion limit exceeded" wording.

StrictReader::value checks `depth_ > kDepthLimit` only when `keys_ == KeyRule::unique`, so the last_wins mode is unbounded. The header comment even promises "nesting has no limit" there. The readers that call nlohmann::json::parse directly (parse_products, answer_json, read_news_body, probably others) have no bound at all, and the tree is built before they can see that the text is not what they expected. I will move the limit into a shared constant in the header, kJsonDepthLimit, keep it at 128, drop the key-rule condition, and correct the comment. For the nlohmann readers I could pass a parser callback, but that fires only as the parse goes and is clumsy. A separate pre-pass, check_json_depth, counts '[' and '{' outside strings. It skips the byte after a backslash and tracks line and column so the error can say where nesting passed the limit. Other faults it leaves to the parser that follows. A stray closer at depth zero is ignored rather than driving the count negative.

Edge cases: a newline is counted before the string check, so a raw newline inside a string still advances the line. Brackets inside strings must not count, and neither must escaped quotes. Tests should pin down 128 levels passing and 129 failing, in both key rules. They should also cover brackets inside strings and the exact message with line and column. The account test needs updating so that deep text reads as no record.